The application test file reaches beyond its subject. Alongside screen, orientation and openURL it also checks window bookkeeping and the key window, plus how becoming active is posted on the main loop. That overlaps with tests of other parts and makes the file harder to keep aligned with the wider test reorganisation. The file should cover only the screen and orientation and openURL, and its header comment should say so.

Right now ApplicationTest has two tests beyond its main topics. WindowsAndTheKeyWindow makes two windows key one after the other, checks which one is key, checks the order in windows(), then removes the second and expects no key window and one remaining window. BecomingActivePostsOnTheMainLoop sends the app to the background, calls Player::becomeActive, checks that the state is Active at once, and checks that kApplicationDidBecomeActiveNotification is only posted after drain(). Both are about lifecycle and windows rather than the screen or openURL. Around this file, the suite is being reshaped: the float view's root-view test goes, and the WeChat settle-on-return test moves out of the pay panel and into the pay centre flow test.

I am removing both tests and narrowing the header comment to "screen and orientation, openURL". The rotation test that checks mainScreenBounds swapping from portrait to landscape stays, and so does the openURL test. Before I delete them, I still need to confirm that key-window switching, window removal and the deferred become-active notification are covered somewhere else. If they are not, that behaviour loses coverage, and it belongs in a window or lifecycle test rather than back in this file. Nothing else in this file should need to change. I will check whether the NotificationRecorder include or usings become unused.